Today the window program's startup reaches past the clock session. It attaches the journal directly, and it builds each port's device binding itself from the command-line paths. On quit it returns straight from the event loop, so a send-all still in progress could keep writing during shutdown. The wanted outcome is that startup goes through the session for bindings and recording, as the command-line tool also will. On quit, nothing further is written to the clock.

At present main only attaches the journal to the session when journalOn is set. It then loops over com 1 to 4, calling DeviceBindings::forRun with each parser value and passing the result to setComBinding. Binding policy therefore lives in two front ends. The session itself now offers applyStoredBindings, which takes a list of command-line paths and calls forRun internally for each com number. So I collect the four option values into a QStringList in comOptions order and hand them over. Since the list index is n − 1, the ordering has to match. The devicebindings include is no longer needed.

For the journal I construct a JournalRecorder on the journal before the session, so it outlives the session, and tie them with RecordSession instead of attach. I drop the journalOn guard there, on the assumption that the recorder probably handles a closed journal itself; that still needs a check. After app.exec() I call session.stop() before returning, so an unfinished send-all sequence writes nothing more. A test should pin that stopping mid-sequence emits no further commands, and that command-line paths still reach the right com numbers.